The frame-reading calls in the reader have changed: the frame fetch now hands back a pointer that may point into the channel buffer rather than into the caller's array, and stereo frames are read in batches that report how many frames they got. The fuzz target still uses the old forms. It should check the frames that are actually returned and exercise batched reads of varying size, so that bugs in the paths the encoder really uses get found.

Right now the fuzz target passes a 512-double array to fetch_frame and range-checks every element of that array. Under the new contract fetch_frame returns a const double* that may point straight into the channel buffer, with the array used only as scratch. Checking the array would then test whatever happens to be in the scratch space and miss the samples the reader hands out. So I rename the array to scratch, take the returned pointer, and check 512 values through it. The check stays the same: each value is either v / 32768 for a 16-bit v, or 0, so it must lie in [-1, 1).

The old one-frame read returned 0 on success and -1 on failure. Its replacement, read_stereo_frames, takes a count and returns how many frames it read, with 0 meaning nothing more. I grow the byte buffer to 4 * 64 and ask for 1 + n % 64 frames on each turn. That varies the batch size from 1 to 64 and reaches the partial batch at the end of the data. The loop ends when a call returns 0, or after 1000 turns. The final check that samples_done never goes past sample_count is the one that pins the batch read against overrun.